The frame benchmark measures the client's idle processor use, against a budget of 1 % of a core, only with the tablet window at scale 1. A slow category page, with its spinner and the status bar turning while the service holds titles back, may cost more at other scales: the tablet at 70 % (as on a 1366 x 768 display) and the phone at 150 %, where a point is three pixels. The benchmark should also measure that waiting category page in both of those windows, report each as its own idle result, and fail the run if any of them fails.

Right now `main` builds the idle pages once from `idlePages()`, holds back the slow category's titles through a `sampleservice::Override`, and calls `measureIdle` once with `root / "tablet"`. `measureIdle` starts this program again as `bench_frames --idle <host> <data>`. `main` only recognises that when argc is 4, and `runIdle` then configures a `ClientProgram` with `--device tablet` and `--scale 1` hard-coded. So device and scale are fixed in two places, and the child process has no way to learn any others.

The need is to run the same slow-category wait in windows at other scales, because drawing the spinner and the status bar costs more or less with the pixel count. I want two more windows: tablet at 0.7 and phone at 1.5. I pass device and scale as two more arguments to the child, so the `--idle` invocation takes six argv entries and `runIdle` forwards them to `configure`. Keeping each measurement in its own process matters. The point is to read the client's processor time apart from the service, and two clients in one process would muddy that. One child per window keeps the readings clean.

Each window needs its own page list. I add a small `IdleWindow` pair of device and scale strings, with three constants, and an `idlePagesOf(device, scale)` that both sides call. That way the parent and the child agree on page names without sending the list over. For phone at 1.5 it is one page, "phone_150_slow_category". It opens the menu with `post TLNavigationShowMenu`, taps `TLNavigationMenuTableViewCell_iphone "Сериалы"`, and waits for the `Button "paramsBtn.png"`. For tablet at 0.7 it is "tablet_70_slow_category", which taps `TLNavigationMenuTableViewCell` and waits for `CategoryView`. Anything else falls back to the full `idlePages()`. I considered simply adding the pages to `idlePages()` with a scale field each. But one child runs at one scale, so splitting by window is simpler. The phone and 70 % runs only measure the slow category, because the settled home and title pages at scale 1 already cover steady idling.

The branching has an edge. `idlePagesOf` treats device "phone" as the 150 % case whatever the scale, and treats scale "0.7" as tablet 70. It is keyed loosely, so any new window combination has to be added there explicitly. The comparisons go through `std::string` against the `const char*` constants, so they compare content, not pointers. The phone's data directory is `root / "phone"`. That is probably the directory the earlier phone frame runs already filled, and I still need to check that it exists before the idle run.

In `main` the override stays set before the loop, so all three windows see the held titles. I loop over the three windows, call `measureIdle` with `root / w.device`, and fold the results into `ok` so one failing window does not stop the others. I append each window's pages to `idle` so the reporting after it sees all of them. The header comment needs a line about the two extra windows. Whatever prints `idle` afterwards probably iterates the whole vector, and the page names are distinct, so the reports should not collide. I should still check how the budget comparison and the output treat the new names.

For checking, a run should print three distinct slow-category results, one from each child. Each should show the spinner turning in that window, rather than a page that settled early because the override failed to match the phone's request. It should also show that a failed configure in one window reports "a client run failed" without skipping the rest.